The test seam that moves the clock ahead is applied when file times are compared, not when the clock is read. So a time taken before the seam was set also gets moved. That makes bytes read ahead of a later rewrite look settled, and the digest comes out stale. Times taken before the seam should stay as they were read, and only later clock readings should see the shift.

Today every place that takes a time reads CLOCK_REALTIME_COARSE directly. This covers OpenAhead::open stamping m_before, the helper's `now`, and openDigestSource stamping openedAt. The clockAhead seam is only added inside settledBefore, through g_clockAheadSeam, at the moment of judging. A stamp taken before the seam was set is therefore shifted an hour as well. If a file is opened ahead, rewritten with its size and times kept, and then asked for under the seam, its stale read-ahead bytes are judged settled and served. The seam belongs to the reading of the clock, not to the comparison.

I'll put one clock reader, readFileClock, beside the ring seams in the open-ahead code and use it at all three stamping sites. settledBefore then compares plain times, and g_clockAheadSeam goes away. readFileClock only takes the seams path when g_seamsSet is true, so normal runs just read the coarse clock. Because the ring seams setter now also carries the clock, I'll rename it to setOpenAheadSeams and update the caller and the header comment. Tests should pin two things. First, a file rewritten after being read ahead, and asked for with the clock an hour on, gets its current digest. Second, the prefetch helper reads ahead only a settled file, which shows as the digest needing no second open of it.